Several test files each carry their own copy of a helper that builds a grey BGR table from a width, a height and a per-pixel value function. At least one also has a helper that loads a picture file into a BGR table. The copies are identical, so any fix or change has to be repeated in each file, and a new test has to copy them again. I want one shared set of test table builders that every test uses, with the copies gone and every test behaving as before.

Today this GUI test file defines a local `Grey(w, h, value)` in its anonymous namespace. It allocates h rows of w*3 bytes and writes the same value into B, G and R for each pixel. It also defines `Photo()`, which loads testorig.ppm with QImage, converts it to Format_BGR888 and fills a table through `BitMapToImgTab`. The spectrum and frequency-filter tests in another file have the same `Grey` body. The duplication is the whole problem. Nothing is wrong in either copy.

I am putting the builders in a shared test header, `TestTables.h`, as `GreyTable` and `PictureTable` in `lumivex::test`. This file already says `using namespace lumivex::test`, so the calls need no qualification. The spectrum file only adds a `using` for `GreyTable`. I keep `Stripes()` and `Photo()` here as thin wrappers because they name fixtures this file's tests use. Only their bodies become calls to the shared builders. The photo loader is probably worth sharing as well, since any test that needs a real picture would otherwise repeat the QImage conversion.

The main risk is a change in behaviour. The shared `GreyTable` needs the same size and the same `uint8_t` truncation of the value. Tests such as `(x * y) % 256` and the cosine stripes depend on the size, though their values stay within 0 to 255 and never need truncating. `PictureTable` must still convert to BGR888 before `BitMapToImgTab`. The header also has to be reachable from both test targets in the build, which I still need to check. No new test is needed: the existing spectrum, filter and control tests should pass unchanged.